The case-folding code in the entries module has its own private UTF-8 decoder and encoder. These duplicate what the shared text-encoding utilities in quillbox already partly provide. Two copies of the same rules can drift apart. I want one shared, well-defined decoder for a single UTF-8 character that rejects malformed input, usable from both places.

In the entries module, AppendCaseFolded relies on a file-local DecodeUtf8 and AppendUtf8. DecodeUtf8 returns an int length, or 0 when the bytes at a position are not one well-formed character. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. The text-encoding file already exports AppendUtf8(out, cp), but it has no single-character decoder, and that gap is probably why the copy exists. I'll add DecodeUtf8At(text, pos, cp) next to AppendUtf8, returning std::size_t, and declare it in the header with a comment stating the rejection rules.

The decoding logic must stay the same: the same lead-byte ranges, the same truncation check (pos + length > text.size()), and the same minimum-per-length and range checks. Case folding then behaves identically. In the entries file I'll delete both local helpers, include the header, call quillbox::DecodeUtf8At with a cast to int, and call quillbox::AppendUtf8 with its argument order swapped. IsContinuation stays, since it is still used there. Tests should pin down truncated sequences at the end of the text, C0/C1 and F5+ leads, overlong three-byte forms (E0 80 80), surrogates (ED A0 80), F4 90 beyond U+10FFFF, and valid 2-, 3- and 4-byte round trips.